The BlockLengthRules test in the Cut suite mixes fixed, hand-built cases with a random-buffer property check. That random part duplicates what other coverage probably handles and makes this test harder to read. Trim BlockLengthRules back to its deterministic cases only.

BlockLengthRules currently ends with a random-content section. It builds 20000 bytes from RandomBytes with seed 7, cuts them with CutAll using separator 0x41, and then walks the blocks. It checks that each block starts where the previous one ended, that every block but the last is at least 50 bytes, that every block after the first starts with the separator, and that the last block ends at the buffer size. The explicit cases before it, such as a 120-byte buffer ending in '|' that comes back as one block {0, 120}, pin down exact boundaries. The random loop only asserts general invariants, which is a different kind of test.

I plan to drop the random section entirely and leave the deterministic expectations unchanged. I am not moving it into a new test here. Before doing so, I still need to confirm that these invariants (tiling, the 50-byte minimum, blocks starting on the separator) are covered elsewhere. If they are not, that coverage would be lost with this removal. RandomBytes may end up unused in this file afterwards, so I'll check whether it is still referenced.